The link code has drifted from the project's formatter output. In linksStationGone, the nested conditional's colons and the setState call are aligned by hand, and the trailing comments in the links header use widened spacing. Bring them back to the formatter's layout so later diffs stay small, with no change in behaviour.

Today linksStationGone picks a reason string for the link. It is "timeout" when record->idleTicks is greater than INACTIVITY_LIMIT_TICKS, "bye" when the station is STATION_CLOSING, and otherwise "closed". The function then calls linksinternal::setState with Refused or Linking, depending on refusedSinceAttempt, and sets retryTicks to 1. The logic is right. The trouble is layout: the colons of the chained conditional sit in a column the formatter would not choose, and the setState arguments are wrapped across three lines. Every time someone runs the formatter over the file, these lines churn.

I'm taking the formatter's own output rather than hand-tuning a compromise. That means realigning the colons and putting the whole setState argument list on one continuation line. In the header, the trailing comments on LINKS_MAX, the retry and host constants and the Link members move in to the narrower column. The condition order, the strings and the retryTicks assignment stay exactly as they are. A test only needs to confirm that behaviour holds: each of the three reasons, and Refused versus Linking, come out as before.